The import tab still copies a whole client dataset just to remember the open project's connection, and runs all its background work (reading the destination, table commands, setting the primary key, sending, batch files) through fresh datasets. The rest of the gateway client is moving to lighter connection settings plus gateway sessions, so the tab should take the connection as plain settings and do its work through sessions. Behaviour must stay the same: cancel still stops the running work, failures still reach the view as the work's message, and no notifier pop-ups appear from background work.

Today `TImportTab::SetConnection` takes a `TClientDataSetK`, builds a new one on the heap, copies the settings across with `GetSettingsFrom` and also attaches the caller's notifier. `Connected()` is just "is `settings_` non-null". Every background job then calls `NewDataset()`, which builds yet another dataset from `settings_`, deliberately without a notifier, so errors return as the work's message. `DatabaseName()` and `Plan()` read `MssqlDatabaseName` and `MssqlConnectionString` off that stored dataset. So the tab keeps a full dataset object alive only to hold a few connection fields. The notifier it attaches is never used by the work, because the per-job datasets do not get it.

I will store the connection as `std::optional<TConnectionSettings>` and have `NewSession()` return a `std::shared_ptr<TGatewaySession>` built from it. An optional fits better than a heap pointer: the settings are a plain value that gets copied in, and `Connected()` becomes `has_value()`. `DatabaseName()` and the page choice in `Plan()` read the same two fields from `connection_`, so they behave as before. The tab no longer takes a notifier at all, which matches what actually happened before. I will write that in the header comment so nobody adds one back.

The jobs keep their shape. Each one makes a session, registers `session->Cancel()` as the on-cancel hook, and captures the shared pointer in the work lambda, so the session lives as long as either closure. `ReadImportDestination`, `SendImport`, `TGatewayImportSender` and `SendStatementsFile` now receive the session instead of a dataset. Those signatures live elsewhere, so I need to check that each one takes the session type.

The two table-command jobs simplify the most. Before, `StartTableCommand` passed a shared error string into `sender.Send(statement, *error)`. `StartSetPrimaryKey` set that string from `FailureText()` when `SetTablePrimaryKey` returned false. Each finish callback then had to merge the thrown text with that string. I am relying on the session path reporting failure by throwing: `Send(statement)` with no out-parameter, and `session->SetPrimaryKey(table, columns)`. The background work already turns a throw into its error string, so the finish callbacks can pass that string straight to `view_.WorkEnded`, and the side-channel `error` pointers go away. This only holds if `SetPrimaryKey` and the single-argument `Send` really throw on failure rather than returning a flag. That needs a look before I rely on it. If they returned quietly, a failed command would report success.

The guard conditions stay the same apart from the member name. `StartReadDestination`, `StartTableCommand`, `StartSetPrimaryKey`, `StartSend` and `StartBatch` all refuse to start without a connection. `StartSend` still refuses while `Busy()` or without statements. The include switches from the dataset header to the session header, and the class header forward-declares `TGatewaySession` and includes the connection-settings header. The tab's tests must connect a `TGatewaySession` and pass `session_.Settings()`. Any other caller of `SetConnection` in the UI will also need to pass settings, and I have yet to find those callers.

Tests should pin down four things. A bad table command and a bad primary-key request must end with `WorkEnded` reporting failure and a non-empty message. A good one must report success with an empty message. Cancelling a send or batch must still stop the work through the session. Nothing should reach the recording notifier during the tab's work. A check that `Connected()` is false before `SetConnection` and true after it would cover the optional.